Appending another project's rules to the open one should add only the rules. The open project should keep its own file, author and other options, be marked as changed, and a later Save should write to its own file, not to the appended one. The tests should hold this.

The portable and script exports also need tests. Their file dialogs should offer the right file kind, a name typed without a suffix should get the right one, and a failed write should tell the user. An export should not freeze the window, and the window should show that it is busy while the export runs.

The append scenario in this test only checks that appending demo.qrp onto itself doubles the rule count to 16. That test cannot notice whether append takes over the open project's file path, author or modified state, because every file involved is the same one. In the document-level tests, the append case expected the project's Author to become the appended file's "file". So appending appears to copy the other project's options as well as its rules. I want append to work on the project as it is: only the rules are added, and the result counts as an unsaved edit.

To make the difference visible, I build a separate extra.qrp from demo.qrp, cut to two rules and given the author "someone else". I point the file chooser at that file and trigger "append". The rule count then goes from 8 to 10. The path must still be demo.qrp, and Author must equal the value I recorded before appending. The document must be modified, the title must end in "demo.qrp *]", and the project page heading must read "(10 rules)".

Saving is where a wrong path or a wrong modified flag would do real harm. So I trigger "save", wait for saveFinished with code 0, and check that demo.qrp now holds 10 tables while extra.qrp still holds 2. After the save, modified must be false. The missing-file check that follows then expects the count to stay at 10.

For exports I add a second test. I install a chooser that records the caption, the filter and the save flag, and returns a name without a suffix. Both exports should ask "Export Project File to" with save set. The portable export should offer "Orvane Quarnel Portable Projects (*.qrp2);;All Files (*)" and the script export "Orvane Quarnel Script (*.qrl);;All Files (*)". The files written should be portable.qrp2 and script.qrl, and each should contain "customers".

The window currently has a private WithSuffix helper. Since the editor probably needs the same rule, I move it to a shared FileSuffix header rather than copy it. For failure, I pick a target inside a folder that does not exist. The exportFinished signal must then carry a nonzero code, and a message box must say "Could not export project file.". I check both commands in a loop and tag each failure with the command name.

The busy part needs new code in the window. The export has to start on a worker, so right after the trigger returns, busy() reports Busy::kSaving and the "busyBar" progress bar is visible. Once both exports are done, busy() must be kIdle and the bar hidden. This only works if the export does not finish inside trigger(). I add a busy bar with no end to the status bar, placed before the connection label, and add an exportFinished signal. The document's append logic in the project file code also changes.